The converter's entry box and the other number and restricted-character boxes are each guarded by one of two separate helpers: one for pastes into number boxes and one for boxes that keep only certain characters. The converter also says it is "always filtered" through a callback that always returns true. I want a single guard that holds every box to its rule, whatever way the text arrives. Refusals should be told the same way on the main window's status line, so behaviour stays consistent and there is one place to fix.

Today frmConverter builds a NumberPaste on txtConvert with a filter predicate that always returns true. Its reason callback sends refusals to the main window's showHint, and setStatusReader reads the HintPanel text back. txtConvert_KeyPress lets Escape and numeric keys through; any other key goes to the helper's RefuseKey and is zeroed. Otherwise it calls EndKeyRefusal, and ResetResult runs either way. The shared helper now becomes EntryGuard. It replaces both NumberPaste and CharacterGuard, and FieldBehaviours and GridCellEditor move to it as well. Here I construct it with EntryGuard::NumberKeys::Filtered, keep the same showHint callback and status reader, and rename paste_ to guard_ in the class declaration too. I use the enum rather than passing a lambda, because the lambda form only earns its place where the filter really varies, as in the grid editor, where it depends on the open cell. This box is always filtered.

The textEdited connection to ResetResult and the key-press rule stay as they are, so only the guard behind them changes. A test should pin down several cases. Pasting "12.5" goes in and clears the result. Surrounding blanks and line ends are probably trimmed first. A paste such as "12a" is refused: the text stays unchanged and a reason appears on the hint panel. A typed letter is refused, and a following digit ends the refusal. Escape is never refused. Dropped or input-method text should probably be held to the same numeric rule, and that is worth checking too.